In the test fixture that sends key presses to the editor, keyboard focus can be taken away by another test's window, since tests run side by side on one display. Today the fixture tracks the last focused component itself to put focus back. It should instead restore focus the way a real window does when the user returns to it, falling back to the current row.

At present the key-press helper keeps a SafePointer, lastFocused, which it updates before every key press. When focus has left the editor, it grabs focus on that component, or on the current row if the pointer is empty. The helper is duplicating bookkeeping the window already does. A JUCE peer probably remembers which child had focus when the window lost it, and handleFocusGain gives it back. Calling handleFocusGain on the editor's peer tests the path a user actually hits, and it lets me drop the member.

So I first call editor->getPeer()->handleFocusGain() and read the focused component again. If focus is still null or outside the editor, I grab focus on the current row as before. If nothing ever had focus, the peer may restore nothing, and the row fallback covers that. I am assuming getPeer() is non-null here, because handleKeyPress already relies on it. The existing asserts still pin down that a component inside the editor holds focus before the key is sent.